Our parsing of `svn list --xml` output decides failure by scanning the text for error lines. A run that fails yet prints nothing recognisable, or prints nothing at all, is reported as an empty, successful listing. Whether the run failed should decide whether it counts as an error, so that real failures reach the user.

Right now Parse treats trimmed-empty output as success, whatever happened. Otherwise it hands the text to SvnOutput::SplitXml, and that sets HasError only when a message line looks like an error. It also does so when the output has no XML at all and is not blank. ParseListings works the same way. So a failed run with an empty or odd answer lists nothing and raises no OnError. The run's outcome is the reliable signal, and text heuristics are not. I am threading a RunVerdict through Parse and ParseListings and into SplitXml, which now seeds HasError from it. That is better than adding more error-line patterns to the scan.

Edge cases: empty output is only a silent success when the verdict is Succeeded. A failed run with no messages still shows the whole trimmed output through ErrorText. Error lines no longer count as errors by themselves. The header comments need rewording to match. Callers elsewhere have to pass the verdict, and the property parser changes in the same way. Tests should check that empty output with a Failed verdict gives exactly one OnError and a false return, that empty output with Succeeded returns true, and that ParseListings sets HasError from the verdict.